A report-view list with many columns slows down badly as it grows. Filling it one column at a time, resizing columns, and painting rows all take time that climbs much faster than the number of columns. This is worst when most of the columns are scrolled out of sight. Building and scrolling a wide report should cost work in proportion to the columns involved, not their square. Every column must still end up with the width, order and content it was given, whether it is appended, inserted in the middle, resized, set again, moved or deleted.

Two hot paths in ListView do work proportional to the column count each time they are called. The first is TotalWidth, which sums every column's Width on each call, and every layout asks for it. The second is DrawItem in report mode. It walks the subitem columns in data order, 1 to Cols.size() - 1, and calls ColumnLeft(c) for each. ColumnLeft probably walks the display order up to that column, so one row costs on the order of the square of the column count. That happens even for columns far outside the paint region. InsertColumn adds a smaller cost: it renumbers every ColOrder entry on each insert, even for an append, where nothing can need it.

For TotalWidth I want to keep the running sum rather than recompute it. I will hold it in a mutable field, with -1 meaning "not known", and fill it lazily on first use. A small hook, ColumnWidthChanged(Was, Now), adjusts it by the difference only when it is already valid. Dropping the cache on every change would be simpler. But a layout follows almost every change, so the next call would sum everything again. That buys little for a fill loop.

The risk with an incremental sum is a missed update. Every place that writes a column's Width has to report it. SetColumnWidth reports the clamped width, max(0, w), before storing it. The HDN_ITEMCHANGEDW handler reports the header's cxy, clamped the same way. LVM_DELETECOLUMN reports the old width going to 0. The set-column path reports was.Width against d.Width after ApplyColumn. InsertColumn reports 0 becoming the new column's width. I still need to look for any other writer of LvCol::Width, such as auto-sizing or any reset that clears Cols. A clear should drop the cache back to -1 rather than patch it.

In InsertColumn, when the new column lands at the end, the existing indices run 0 to size-2, so no entry is at or past `at`. The renumbering loop would change nothing, and I skip it when at + 1 is not less than Cols.size(). The header needs the same treatment for its own Order.

For DrawItem I will walk DisplayOrder() once, keeping a running right edge that starts at -XOff. I take that start to match what ColumnLeft does with the horizontal scroll offset, but I will confirm it. Each column's left edge is the previous right edge. Once a left edge reaches the clip box's right side, nothing further can be seen, because widths are never negative, so I can stop. Columns ending at or before the clip's left side are skipped, and so is column 0, whose text is drawn earlier in the function. Column 0 must still advance the running edge wherever it sits in display order. That is why the skip comes after the edge update. The existing check that skips a subitem rectangle narrower than its padding stays as it is. Using the DC's clip box means a full repaint still draws every visible column, while a narrow invalidation draws only what it touches.

A test should build a wide report column by column and check that the work grows with the count. It should check the resulting widths and order for columns appended, inserted in the middle and moved. It should also check that TotalWidth, for example through the scroll extent, matches the plain sum after set, resize-by-header and delete. Subitems in a scrolled, partly visible region should still paint in the right places.